When a truth-table node refuses new resulting states, the caller gets only a bare error code. Nothing says which column held the bad state, how many outcomes the node has, how many states were expected against how many were given, or whether a temporal call failed because the node is not in a plate or because that temporal order does not exist. A raw pointer of states is written without first checking each value against the outcome count. Each refusal should carry a readable reason, as the other definition kinds now do, and the numeric codes should stay as they are.

Today the truth-table setters pass lower-level codes straight through. SetResultingState returns whatever negative index CellIndexOf gives. The pointer overload of SetResultingStates hands the states directly to WriteStates. The list overloads return the raw negative column count, or the result of StatesOfList. The string overload returns a plain VYN_INVALID_VALUE when the count is wrong. The temporal setters return whatever TemporalTable produced. The code is correct, but a user of the API cannot tell from it what to fix. The CPT, noisy-MAX and base definition code are moving to the Refuse helpers, which attach a message to a code, so the truth table should follow the same pattern.

The pointer overload needs the most work, because it is also the one the list overloads end in. I want a single check, run before any write. It returns the no-outcomes refusal when ColumnsOf is negative. It refuses a null pointer with VYN_OUT_OF_RANGE when at least one column is expected. It then walks every column and refuses any state below 0 or at or above run, naming the value, the column and the outcome count. The same check has to run against the per-order matrix in SetTemporalResultingStates, using RunOf of that matrix, so I will take the matrix and run as parameters rather than reading table and numberOfOutcomes directly. Checking before WriteStates also means a refused call should leave the table untouched instead of half-written. That holds at least for the cases the check catches; whether WriteStates can still fail partway needs a look.

The count-mismatch message is shared by the int-array and string-array overloads, so it belongs in one small helper that reports columns against given with VYN_INVALID_VALUE. The string overload already used that code, so nothing changes for it apart from the text. For the int-array overload I will map any StatesOfList failure to that same refusal, using states.NumItems() as the given count. This could change the code a caller sees if StatesOfList ever failed with something other than VYN_INVALID_VALUE, so I should check what it actually returns. The temporal path needs its own mapping. When TemporalTable reports VYN_WRONG_NODE_TYPE, the node is not in a plate. Otherwise, which includes the VYN_OUT_OF_RANGE it returns when no matrix exists for that order, the order is missing. Both temporal overloads should use that mapping.

There are edge cases to keep in mind. With zero columns, a null pointer is accepted, which matters because the list overload passes items.data() from a possibly empty vector. The pointer overload cannot know how many entries the caller supplied, so it can only check values and not the count. I still have to trust the caller for the length. SetProbability just forwards to SetResultingState, so it gains the cell refusal without any edit of its own.

I also have to add the header for std::to_string, and declare the new members in the class header. RefuseCell, RefuseNoOutcomes, RefuseNotPlate and RefuseNoTemporalOrder should already exist in the shared refusal code. I need to confirm their exact names there.

Tests should cover several things. A state equal to the outcome count in a given column returns VYN_OUT_OF_RANGE, its message names that column and count, and the table keeps its previous states. A null pointer with columns present is refused. Wrong-length int and string lists return VYN_INVALID_VALUE with both numbers in the message. A bad coordinate in SetResultingState is refused with a message. A temporal call on a node outside a plate, and a call for an absent order, each give their distinct message. Valid inputs must still succeed and notify the network as before.